When a merge adds drawn pages before the inputs, such as a generated contents page, the merged outline can only take items after the inputs' own. It cannot give a bookmark that comes before the first input's, and it cannot point a file bookmark at a page that is known only after planning. Those generated pages also need object numbers of their own that do not clash with the new objects written here. The goal is a merged PDF whose contents page has its own bookmark at the top and whose file bookmarks land on the right pages.

Today this class collects file bookmarks only by appending through AddFileBookmark. Each entry is numbered later by Prepare, and its FirstPage is fixed when it is added. New objects get numbers from FNextNumber only through AddNewObject, which also owns the text it writes. The merge engine is gaining drawn pages: a contents document with its own outline item at the top, and separator pages placed before each input. So I need three small hooks. AddLeadingBookmark inserts an item at the front so Prepare numbers it like the others. SetBookmarkPage sets item k's FirstPage once the output page numbers are planned. Out-of-range k is ignored rather than thrown. ReserveNumbers advances FNextNumber by Count and returns the first number, so the drawn document can write its own objects without going through AddNewObject.

The insert must happen before Prepare runs, otherwise numbering breaks. The reserve needs no set order against AddNewObject calls, since it advances FNextNumber itself, so the ranges do not overlap. Tests should check that the leading item ends up first in the outline, that a page set after adding is the one used, and that reserved numbers never collide with numbers from AddNewObject.